The services price-list test expects the six-figure average to read exactly "₱999,999.99". The label is now allowed to break its digit groups once it reaches its smallest font. The test should still check the visible figure, without failing over invisible break points placed in the text.

Right now the test compares `figure->text()` of the `statAverage` FittedLabel directly against "₱999,999.99". The label is changing so that a figure which still doesn't fit at the smallest font may break between digit groups. It probably does this by inserting zero-width spaces (U+200B), which are invisible but stay in `text()`. That makes the exact string comparison fail even though the reader sees the same figure. I'll strip U+200B from a copy of the text before comparing. I'll also add a comment noting that the breaks only appear past the smallest font.

The other checks stay as they are. `shownText()` must still equal `text()`, so there is no ellipsis. `horizontalAdvance` of the text must still fit within `contentsRect().width()`, so the figure stays on one line. Together they still pin down that this figure renders whole. The shared fault helper is switching to QTextLayout word-wrap measurement. That is probably so that break opportunities like these are measured the way the label actually draws them.